The simulated part follows SCK at any speed, whatever its CPU clock. A real AVR samples SCK with its own clock, and each SCK phase has to last more than two CPU cycles, or three from 12 MHz up. When a programmer clocks SCK too fast for that, the simulator should behave like the real chip: it misses pulses and its bits drift out of step with the programmer's. That way programmers can be tested against slow-clocked parts before they reach hardware.

Right now SerialShifter's sckRising shifts MOSI into the frame on every rising edge, and sckFalling loads or shifts the output byte, unless RESET is high. Nothing in it knows how fast SCK runs or what clock the part has, so a too-fast programmer still talks to the part without trouble. To fix that, the shifter needs the CPU frequency in its constructor and the programmer's SCK rate. That rate travels from IspWire::setSckRate through Board, SimulatedTarget and FaultPlan to the shifter. FaultPlan passes it on even when the part is dead, because it is only a setting. The check itself: one phase lasts 1/(2·hz) seconds and has to be longer than `cycles`/cpuHz, with 2 cycles below 12 MHz and 3 at or above. In integers that means SCK is too fast when 2·cycles·hz ≥ cpuHz. I keep the math in 64 bits so it cannot overflow, and a rate of 0 is never judged.

I thought about dropping random edges, but I choose to miss every other pulse instead. The rising edge counts pulses, and on odd ones it ignores both that edge and the falling edge that follows. This drops bits in a fixed pattern, so tests give the same result every run. A new rate resets the count. The test should walk the boundaries: 249999 and 250000 against the factory clock, 2666666 and 2666667 at 16 MHz, and a slow 128 kHz clock. It should check that the Programming Enable echo and the signature byte come back correctly only while in step.